After a C++ exception skips Python frames, the code that checks whether a thread's state differs from a mark gives false alarms, and the code that puts the state back can get the recursion budget wrong. This happens when the thread ran its very first Python frame after the mark was taken, or when any thread called sys.setrecursionlimit in between. Either case is then treated as corruption, or the thread is left with a stale count of calls remaining. Both cases should count as unchanged, and restoring should honour the recursion limit now in force.

Today ThreadStateMark keeps py_recursion_remaining as pythonDepthLeft_ and compares it directly. sys.setrecursionlimit rewrites every thread's remaining count as the new limit less that thread's depth. So a limit change made anywhere looks like a change here, and restore() writes back a count computed under the old limit. I'll store the depth instead, as py_recursion_limit minus py_recursion_remaining, behind a pythonDepth() helper. changed() then compares depths, and restore() sets remaining to the current limit less the saved depth. Saving the limit as well and comparing both would still flag a legitimate change of limit, so I'm not doing that.

The data stack has the same kind of problem. A thread with no chunk at mark time gets one from its first frame and keeps it after the return. Comparing chunk and top then reports a move. dataStackMoved() will accept the case where the mark's chunk was null, the new chunk has no previous chunk, and top sits at &chunk->data[1]. That is probably where a fresh chunk leaves it, since the first slot stays empty. The changed() comment needs updating to list these exceptions. Tests should cover a setrecursionlimit between mark and check, with deep recursion working afterwards, and a mark taken on a thread that has never run a Python frame.